The 三奇, 德秀 and 拱禄 checks exist only inside the chart-details code, so nothing else can ask whether a chart has them. Other callers need them, and for 三奇 they also need the pattern's name and whether it starts at the year or the month pillar.

Right now WondersOf lives in the anonymous namespace of the source file. For each kind in kWonderKinds it tries StemsAre from pillar 0 and then from pillar 1, and on a match it writes the name through the pointer it receives without checking it. It does not report which starting pillar matched. HasGongLu is also file-local, and HasDeXiu probably is as well. That needs a look, but it probably sits between the other two. I don't want to copy the logic elsewhere or add thin wrappers. Instead I'll close the anonymous namespace before WondersOf, reopen it after HasGongLu, and declare all three in the header.

I'll rewrite the WondersOf match as a loop over the start index 0 and 1. Both out-pointers become optional with a null default, and a new one, first, gets the matching start index as an int. When nothing matches, the result is None and neither output is touched. Tests should check four things: a year-month-day match gives first 0, a month-day-hour match gives 1, passing null pointers is fine, and on None the outputs are left unchanged.